The settings windows (preferences panes and action setup pages such as the music player page) reach straight into the whole application object to get preferences, file icons or the iTunes target. They should depend only on a narrow settings-facing view of the application, with nothing returned once the application is gone. This keeps these windows decoupled and testable.

Right now MusicPlayerPage::loadPlay includes the application header and calls App::current() just to ask App_iTunesTarget() when the action has no target. The same pattern shows up in PaneSupport, FileTargetView and UrlPages. Each of them pulls in the full App class for one or two answers. I'll have these windows go through SettingsWindowHost::current() from the windows/host area instead. The app-header include goes away and the host header comes in. The null check on the host stays, so a page with no application still leaves the action untouched.

The host exposes gAppPref() as a function returning a shared pointer, not App's member field. Callers that read preferences therefore need a small rewrite. PreferencesWindow::installIn takes a host pointer and does nothing when it is null, so main, the benchmarks and the tests have to pass SettingsWindowHost::current(). A test should pin down that the host reflects the live app's preferences, folder support, menu bar and timer windows, and that it yields nothing once the app is gone.